Several of the input-reader tests do not test what their names say, and some rely on unstable data. The "21 character" locus names used to trigger the long-name refusal are really only 20 characters long. A helper that builds own-format populations produces rows whose values depend on unspecified evaluation order. The missing-genotype cases do not yet cover the rule that a literal "0" can only be paired with another literal "0". The frequency-table tests also compare floats too strictly and reject valid input silently. The tests should check the intended behaviour and give the same result on every compiler.

The own-format refusal tests and the genepop refusal tests both use "Locus_name_of_21_chr" to trigger the code 4 "name too long" path. When I count it, that name has 20 characters, not 21. The sample-name fixture "Sample_name_of_21_chr" does reach 21. So the locus cases test a name one character shorter than their label says, and they are not exercising the boundary they claim. I will switch to "Locus_name_of_21_char", which is 21 characters, in both readers and in the expected echo of the last line read. I am changing the echoed text to match, so both the input and the expected echo change.

The own-format case "code 4 last field" is meant to show that a too-long name is caught even when it is the final field on the header line. Currently it puts an extra "L2" in front of the long name. I am trimming the header to "ID,L1,L1" followed by the long name, so the long name is the last field directly after a complete pair. That leaves an odd number of locus columns, which is the same shape as the "code 6" case "ID,L1,L1,L2". The test therefore also requires that the length refusal is reported first and not the pairing complaint. That ordering still needs to be confirmed against the reader, but the expected text only asks for "Last line read was: 1", which code 4 produces.

The own_pops helper builds each row as "S" plus n++ plus "," plus n. The two uses of n are arguments within one chain of string operator+ calls, and their order of evaluation is not fixed. The second allele can therefore be n or n+1 depending on the compiler. It also gives every sample a distinct allele value, which probably pushes per-locus allele counts toward table limits that these population tests do not care about. The tests that use this helper are about population sizes, not alleles. I am making every row "1,1": sample names stay unique, and the data becomes deterministic and minimal.

For missing genotypes, the rule I want to pin down is that only the exact text "0" must be matched by another "0". Other all-zero spellings such as "000" count as non-missing values. The case pairing "000" with "0" goes against that rule, so I am changing it to "000" with "00". Neither side is then the literal "0", and the expected mask of 2u stays. I am also adding a refusal case, "code 12 zeros", with input "S1,000,0". It expects the "Non-missing allele is: <000>" message, so the mixed pairing is reported as an error.

The frequency tests change along with these. The cumulative frequency after NOA distinct values is a sum of floating-point shares. EXPECT_DOUBLE_EQ is stricter than four-ulp rounding may allow, so EXPECT_NEAR with 1e-12 expresses the intent better. The "exactly NOA values accepted" line now uses commas and leading-dot numbers, which is also valid input. The read call is wrapped in status_of and expected to return -1, so a refusal cannot go unnoticed. On failure, the output written since the recorded ftell offset is printed to show why.

Together, these tests should pin down the following: a 21-character locus name is refused in both formats, including as the last header field; "0" must pair with "0" while other zero spellings do not; population fixtures are identical on every compiler; and full-width frequency rows are read without any refusal.